The validator's chunk round-trip check fails plug-ins that real hosts accept. It wants every parameter back exactly as set after a chunk is restored, so a plug-in that rounds values to its own steps, or derives one parameter from others, is reported as losing its state. Only plug-ins that really lose or ignore state should fail this check. More broadly, a plain run should fail nothing hosts allow, and reserve failures for breaches of the standard to `--strict`. A plug-in that bends the rules without breaking hosts should pass by default and fail under `--strict`.

Today `chunkRoundTrip` does this for presets 0 and 1. It sets every parameter to `context.unit()` and records the settings. It takes a chunk, scrambles the parameters again, hands the chunk back through `effSetChunk`, then requires each setting to be `same` as before. The failure names the parameter with "was … after the … came back it is …". It also requires the chunk read again to equal the one given. The exact-value comparison is the problem. A plug-in that quantises a value or computes one parameter from others cannot return what the host set, even though its state round-trips correctly.

The sound requirement is that a chunk holds the state, and that it restores the same state whatever came before. So I restore the chunk twice, each time over a fresh scramble, and compare those two results with each other rather than with the values first set. The message becomes "came back as … then as …". Loosening `same` with a tolerance is tempting, but it does not work: steps can be coarse, and derived values can differ by any amount. Comparing two restores alone would let an empty or constant chunk pass, since nothing changes in either restore. So I also require that the chunk differs once the parameters have changed. I only require that when scrambling actually moved some setting, because a plug-in with fixed parameters would otherwise fail for nothing. I pull the scramble and the restore into small helpers so that both passes scramble the same way.

For tests, the `BrokenLosesState` expectation moves to the new "came back as" wording. I also want a plug-in that bends the rules, probably a `FussySynth` fixture, which still needs building if it does not exist. It has a 13-character name "Oscillator on", rounds in chunks, and crashes on the over-long-block and out-of-order MIDI checks. At level 10 without `--strict` the test should show no FAIL and a WARN for the name. It should show PASS for the chunk round trip and for 32-frame automation, and a successful exit. With `--strict` it should fail the name check and report both crashes, and exit with status 1.